Saving a document or running `convert`/`edit` always writes `~NAME.tmp` beside OUT and renames it over OUT. That rename breaks a symbolic link, splits a file with several hard links, and drops OUT's permissions. It also turns a FIFO or character device into a regular file. Two saves to the same name share one temporary file, and there is no way to write to standard output or pick the format other than by extension. Saving should keep OUT's nature and ownership and accept `-` and `--format wav|mp3|wma`. It should refuse folders, sockets and block devices, and still leave OUT untouched on failure.

Right now `saveDocument` builds a fixed name with `temporarySavePath`: the destination's folder, then "~", the file name and ".tmp". It wraps that name in a local `TemporaryFile` that registers a termination cleanup and deletes the file unless `keep()` is called. WAV is copied with `fopen`/`fwrite`, then `syncToDisk` runs `fflush` plus `fsync`. MP3 and WMA hand the temporary path to the encoder's `Start`. At the end `replaceWith` calls `std::filesystem::rename` over the destination and fsyncs the parent folder.

That rename is the root of the complaints about links, permissions and devices. It swaps the directory entry, so a symlink becomes a plain file and hard-linked siblings keep the old audio. The new file gets default permissions instead of OUT's. A FIFO or `/dev/stdout`-like device is simply replaced. The fixed `~NAME.tmp` name also means two concurrent saves trample each other. None of this can be fixed by tweaking the rename. The decision about how to reach the destination depends on what the destination is, and has to be made before anything is written.

So I am moving all of that into a separate `SaveTarget`. `SaveTarget::prepare(destination, options.target, target)` inspects OUT and refuses a folder, socket or block device with an Outcome before any work. Otherwise it picks the strategy: a unique temporary file beside a regular file, or one in the instance's scratch folder for a FIFO, device or "-". It exposes an open descriptor through `fd()` and a path through `pathForLibraries()`, because the encoders open files themselves. `commit()` finishes the job: rename, in-place rewrite for hard links, or streaming into the FIFO or stdout. This file then only chooses the format and produces bytes. The local helpers `toPath`, `syncToDisk`, `syncFolderOf`, `replaceWith`, `TemporaryFile` and `temporarySavePath` all go away, along with the `<filesystem>` and termination-cleanup includes. Flushing, syncing and cleanup on a failed or cancelled save probably now belong to the target's commit and destructor; I need to confirm that when writing it.

`saveWav` now writes straight to the descriptor. I want a small `writeAll` loop that retries on `EINTR` and treats a zero or negative return as failure, because `write` may be short. `saveWav` no longer opens or closes the output, so `kMsgSaveNoTempFile` and `kMsgSaveCannotReplace` leave the header. `kMsgSaveWriteFailed` is still used here, so it has to live somewhere this file includes, probably the SaveTarget header. `SaveOptions` gains an optional `format` that overrides `saveFormatOf(destination)`, which matters for "-" where there is no extension. It also gains `target` for the scratch folder and the standard-output switch. `Session::save` fills both, and the command-line tool passes `--format` and "-". I also reset `*encoderNotStarted` up front, so an early refusal from `prepare` does not leave a stale value.

Edge cases to watch: a cancelled or failed encoder must not call `commit`, so the target's destructor must remove the temporary file. A failed `commit` has to return its Outcome without resetting progress to 0 of 100. "-" defaults to WAV unless `--format` says otherwise. Since the temporary name now carries a random part (~NAME.XXXXXX.tmp), tests can no longer check one fixed filename.

The tests should use a helper like `saveTemporaryLeft(destination)` that looks for any leftover temporary file, instead of `fileExists` on a fixed name. Beyond that, they should pin down several things: a symlink stays a link and its target gets the audio, and every hard-link name sees the new content. OUT's mode survives a save. A FIFO receives exactly the WAV bytes and is still a FIFO. A folder is refused and left untouched. A cancelled save leaves OUT byte for byte as it was with no temporary file behind.